The 32-bit and 24-bit BGR pixel iterators each carry their own copy of the code that reads a pixel into an RGB colour and of the loop that blends a pen colour into a pixel's three colour bytes. The copies are identical today. If one copy gets fixed or tuned and the other does not, the two formats will quietly draw or read differently. I want the byte-order read and the three-channel blend written once and shared by both formats. Visible behaviour must stay exactly the same, including the 32-bit format forcing its alpha byte to opaque after a blend.

Right now CDIB32BGRIterator and CDIB24BGRIterator each define Read and Blend themselves. Read takes the address from At(x, y) and builds CRGBColor from p[2], p[1] and p[0]. Blend loops over three channels and calls PixelFormatDetail::Mix on each byte, using the matching byte of the pen, which is laid out 0x..RRGGBB. The two bodies match character for character. The only difference is that the 32-bit Blend sets p[3] to 0xFF afterwards. The formats differ in pixel stride and in whether an alpha byte exists, but the first three bytes of a pixel are laid out the same way in both.

I'll add two small inline helpers to the PixelFormatDetail namespace, next to Mix: one that reads B, G, R from a byte pointer, and one that blends the three colour bytes at a pointer. Both iterators will call these helpers. The 32-bit Blend still writes the alpha byte itself after the shared blend. That write depends on the format, so it belongs in that iterator and not in the shared helper. I considered a common base struct or a CRTP mixin, but stride and At differ between the two, and a base type would tie the iterators together more than this duplication calls for. Free functions that take a pixel pointer cover exactly the part they share.

Nothing should change in behaviour. The helper takes the pen as uint32_t, and both iterators pass their Pixel type. I still need to check that Pixel converts to uint32_t without loss or a sign change in both iterators. The casts, the shift amounts and the call to Mix stay as they are now. Write and At are not affected. Other pixel formats may have similar blend loops that could use the helper, but I'll leave those as they are.

A test should blend a known pen at several coverage values, including 0 and 255, into pixels of both formats. It should check that the colour bytes equal what Mix gives and that Read returns the channels in R, G, B order. For the 32-bit format it should also check that the alpha byte ends up as 0xFF, and for the 24-bit format that the byte just past the pixel is left alone.